The catalogue codec writes and reads several pieces of the universe data by hand, with the same code repeated. The string-to-string maps (industry index codes and foreign boards) each get their own copy of the count-then-pairs loop. The six fields at the start of every futures product and every foreign product are listed again in each product loop, in both the encoder and the decoder. That makes four copies to keep in step. I'd like the duplication folded away without changing the wire format, so that a later edit to one of these layouts can't drift between the copies.

Today encodeCatalogue writes industryIndexCode and foreignBoards the same way. It puts the size with putU and then walks the map with cbegin and cend, putting the key and the value with putQ. decodeCatalogue mirrors this for each map. It calls r.count(2) to get the entry count and loops while k < n and r.ok(). It reads the key into a local first, then inserts it with a second r.qtext() as the value. The futures product loop and the foreign product loop each write market, product, variety, multiplier, tick and basePrice in that order with putQ, putI and putD, and each decoder loop reads them back the same way. Futures then go on to nightCloseMin and months. Foreign products stop there.

Nothing is broken. The risk is that encoder and decoder, and the two product kinds, are each kept in step by hand. A change to the shared head, such as a new field, has to land in four places, and missing one silently shifts every later field in the blob. So the goal is a single definition per layout, used by both encoder and decoder.

For the maps I'll add putMap and readMap to the anonymous namespace, next to the existing putList and readList. readMap fills a map it is passed rather than returning one. That matches how both call sites fill the members of u, and it keeps the count(2) call and the r.ok() check inside readMap. I'll keep the key in a named local before reading the value. Function argument evaluation order is unspecified, so writing insert(r.qtext(), r.qtext()) could swap key and value. themeMembers also has keys, but its values are lists and not strings, so it stays as it is. Stretching the map helper to cover it would mean a value-writer parameter for one caller.

For the products I'll write function templates over the product type, putProductHead and readProductHead. They rely only on the six members having the same names in CFuturesProduct and CForeignProduct. The other option is a shared base struct in UniverseData, but that touches the data model for a serialization concern, and the templates keep the change inside this file. Each loop keeps its own extra fields after the head. The r.count(20) bounds and the push_back calls stay exactly where they are.

The byte order must not move. That is the whole constraint, because a publisher and a subscriber built from different revisions have to agree on this blob. Each helper has to emit and consume exactly what the inline code did, in the same order and with the same put/read pairing: i32 for multiplier and d for tick and basePrice. The foreign product loop body shrinks to a single statement, so its braces can go. The count type also stays the same: putU takes the size cast to uint64_t for the maps and the plain size() of u.products and u.foreignProducts for the products, as today.

A round-trip test should build a CUniverseData with non-empty industryIndexCode and foreignBoards and at least one futures and one foreign product with distinct values in every head field. It should encode, decode and compare field by field. A stronger check pins the encoded bytes for a fixed input against output captured before the refactor, which catches a reorder that a round trip alone would miss. Truncated input should still stop the map and product loops through r.ok() and return an error rather than crash. The fuzz harness in the project probably covers that too, but it still needs a look to confirm it exercises the catalogue decoder.